Several GUI test classes each repeat the same per-test setup for the main window: the temporary settings folder, owning the frame, the Frame()/View() accessors, and starting the window and waiting for it to appear. Consolidate this so every class shares one definition and starts the window identically.

Today PhasePromptsTest declares its own m_folder and m_frame, its own Frame() and View() accessors, and an init() that calls qt::StartEnvoy with BuildDataFiles(), verifies the frame, waits for it to be exposed, then calls Idle(). OrderEntryTest has the same block. MainFrameTest has it too but without the Idle() call, so the copies have already begun to drift. I'll move the members and accessors into a small fixture class in the shared test header, next to Idle() and UseTemporarySettings, with an OpenWindow() that returns false if the frame is null or never gets exposed, and otherwise idles and returns true. The header then needs <memory> for the unique_ptr.

I considered a QObject base class with its own init(), but Qt's moc finds test slots by introspection, and a second QObject base causes trouble. A plain helper class used as a second base avoids that. Each test keeps a one-line init() that wraps OpenWindow() in QVERIFY, so failures still show up inside the test. cleanup() still resets m_frame, and initTestCase() still passes m_folder to UseTemporarySettings. MainFrameTest now also idles after opening, so its tests should be rerun to check they still pass.